When a form is shown, the control that gets the keyboard focus is the first focusable widget in creation order. It should be the first control in the form's tab order, as the Tab key sees it. A keyboard or screen-reader user therefore lands on the wrong control. The expected first stop is the first visible, enabled tab stop, looking inside panels and other containers.

Right now TForm::SetVisible just calls setVisible on the form's widget. Qt then focuses whatever focusable child it finds first, and that follows the order in which the widgets were created, not the TabOrder values. Programs set TabOrder on purpose, so the focus on opening ignores their intent. I'd rather not rebuild Qt's focus chain from TabOrder in every container. The narrow fix is this: after showing, and only when value is true and the widget has no focusWidget yet, find the right control myself and call SetFocus on it. The no-focusWidget guard keeps a focus the program already set, or one restored on a re-show.

The search collects the parent's windowed children, meaning the TWinControl instances among Controls, and sorts them by TabOrder. It skips any that are not Visible or not Enabled. It returns the first one with TabStop, and otherwise recurses into that child, as Tab does for a panel holding buttons. If nothing qualifies it returns null and I do nothing, which leaves the window to Qt's default. Non-windowed controls such as labels drop out on their own. A test should open a form whose creation order differs from its tab order and check which control holds the focus. It should also cover a container whose first stop is nested, and a disabled or hidden first candidate being skipped.